The simulator-driven read-back and verification tests wait for the exchange to finish with a fixed 10-second wait and ignore whether that wait actually succeeded. On a slow or loaded machine, or a sanitizer build, the exchange can still be running when the wait gives up. The test then carries on and fails on some later check, such as the "Programado!" caption or the verification result, for a reason it never names. We want the wait to scale with the machine's speed, and a timed-out wait to stop the test with a message saying the exchange did not end.

In the read-back fixture, `waitIdle()` calls `testsupport::waitUntil` on `!app.exchange.running()` with a hard 10000 ms limit and throws away the boolean it returns. The callers in both `ReadBackOnSim` and `VerifiesOnSim` then go straight on to assertions about captions, `readBack.hasImage()` or the verification differences. When the exchange has not finished, those assertions fail with misleading messages, and the real cause, a timeout, is hidden. The fixed limit is also too tight wherever everything runs slower.

I am wrapping the wait in `ASSERT_TRUE`, with the message "the exchange did not end", and passing the limit through `testsupport::scaledMs(10000)` from TestTime.h. That is the same scaling the other simulator tests are adopting for their waits. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. So every call site has to become `ASSERT_NO_FATAL_FAILURE(waitIdle())`, or the test would still run on after a timeout. I considered returning a bool from `waitIdle()` and asserting at each caller instead. Keeping the message in one place and using gtest's fatal-failure propagation is simpler, and it matches how the window fixture now asserts that the window became active.

There are four call sites: after programming and after the read-back choice in `ReadBackOnSim`, and after programming and after verifying in `VerifiesOnSim`. Each must stop the test on a timeout. What the tests assert about a finished exchange stays the same. The behaviour to pin down is that a stuck exchange produces a single clear failure that names the exchange, followed by nothing else, and that on a normal machine the 10000 ms base keeps the current timing.